When loading a source file fails, the editor always turns autosave off if the failed path is the open document. It should do that only when the path is an existing, writable regular file. A missing or read-only path is at no risk of being overwritten, and switching autosave off then needlessly changes the user's setting.

In LoadSource's error branch, I build a status message from the error description. Then, if document.path() equals the failed path and window.autosaveChecked() is true, I call window.setAutosave(false) and add " Autosave is off, so the file is not overwritten." to the status. The guard exists so a file that exists but could not be displayed is not replaced by the editor's text at the next keystroke. The condition ignores what the path actually is. A path that does not exist, is a directory, or cannot be written has no content that autosave could destroy. Yet autosave is still switched off and the message claims a protection that was never needed.

I'll narrow the check with a QFileInfo on the path, requiring isFile() and isWritable() along with the existing two conditions, and reword the comment to match. I am not removing the guard, because a readable-but-unparsable writable file still needs it. Tests should pin down four cases. A writable file that fails to load disables autosave and shows the message. A missing path and a read-only file leave autosave on with no extra text. A different document path also leaves autosave on.